On a narrow feed page, such as the one the drawer leaves in the smallest window, there is no assurance that the texts show in full or that the three buttons stay inside the page. Titles may be cut and buttons may spill past the edges or drift off centre. At every supported width, each text should show whole and each button should sit within the page, centred.

The feed page tests already check the link actions and take a snapshot. Nothing checks the layout at narrow widths, so a cut title or an overflowing button at the drawer's smallest size would go unnoticed. I want a test that walks through the widths 640, 414 and 320, gives the page that frame and lays the window out. It then asks the legibility helper, vxread::unreadableTexts, for problems. Its findings also cover other kinds of unreadability, so I only fail on those whose problem begins with "cut". Finally it checks every direct subview of the page. Each must start at or after 0 and end at or before the width. For buttons, the midX must be within 1 of the page's centre. That means the header for the legibility helper has to be included.

The rest of the work probably lives elsewhere. Buttons seem to be gaining title fitting, which shrinks the text toward a minimum scale, then wraps it, then ends it in "…". The feed page's own layout may also need to centre and clamp its buttons. I will look at that page's layout code before relying on it. A snapshot alone would not catch these cases, because it only covers one width. Checking each width explicitly, with SCOPED_TRACE, shows which width breaks.